The test helper that saves a rendered frame as a PNG has its own temporary-file-and-rename routine. It names the temporary file after the process id and depends on a POSIX header, so it duplicates logic other parts of the project are consolidating. The PNG write should go through the project's shared whole-file replacement and keep its all-or-nothing result.

Today writePNG encodes the frame into a byte buffer. It then writes that buffer to path + ".tmp" + getpid() with an ofstream, checks the stream after close, and renames the temporary file over the target, removing it if the close or the rename fails. This is hand-rolled atomic replacement. It needs unistd.h only for getpid, and it builds the path with std::string, which gets no UTF-8 path conversion. Other code is moving its file writes (theme serializer, presets, web client) onto a shared replacement helper. This helper should follow rather than keep a second, weaker copy of the same logic.

I plan to call vx1::write_whole_file with vx1::path_from_utf8(path), the PNG bytes and an error string, and return its result. This drops <fstream> and <unistd.h> and adds the file_path and file_replacement headers. I keep the default handling for special targets rather than special_target::refuse, as the serializer uses. A test is only a caller here, and I would rather not change behaviour. The error text is discarded, since the function only reports a bool. A test should pin down three things: the PNG round-trips, a failed write returns false, and no stray temporary file stays next to the target.